When the tool drives KX56x / KX55x chips over USB itself, rather than through the vendor library, its device list is unreliable. Two chips of the same model show identical lines apart from a number. A second arrival or a removal can leave the list out of step with the devices actually held, and pulling several chips at once is not fully reflected. Ticking AutoDownload does nothing in this mode. A series only the library can serve can also fall into the own routine. Each list entry should name its own chip, a download should program exactly that chip, and AutoDownload should work in both routings.

Today `usbDeviceEvent` chooses the own routine whenever `libraryScanInstalled_` is false. That flag reflects how the KX56x / KX55x tabs were last left, so a library-only series can end up scanned by code that cannot serve it. I will also route to the library scan when `isLibraryOnlySeries(state_.g_dwSeriesIdx)` holds. For the own routine, `ownUsbEvent` currently calls `EnumUsbDevices(usbTable_, state_, 0)` on arrival and appends one entry per call, labelled by `libraryDeviceEntry` with only the model and number. On removal it calls `FindRemovedUsbDevice` once, erases that one entry and selects index 0. Nothing starts a download.

The root problem is that the view's list is patched incrementally alongside the table, not derived from it. A single removal call also misses devices that vanished together, and the label gives no way to tell two identical chips apart. Rather than keep patching `view_.devices` under the mutex here, I am moving the logic into `OwnDeviceScan`. It snapshots which table slots are occupied, enumerates with the scan-all argument, and takes the first newly occupied slot as the arrival. On removal it loops `FindRemovedUsbDevice` until nothing more is found. It then rebuilds the whole list from `usbTableLines`, which names each entry by UID, or by the tail of the device path when no UID is known. Finally it selects the arrived entry and sets the status text. Because the table keeps its held devices, numbers stay stable, so a surviving chip keeps its number after another is pulled. The list is passed as null when the interface is not USB, so only the table is updated then. With the per-entry text gone from this file, the `TR` macro and the text_format include are no longer needed here.

For AutoDownload I will factor out `startAutoDownload`. It checks `view().autoDownload` and starts `Session::kAuto` when `g_blUseIspLib` is set, otherwise `Session::kDownload`, since the own worker probably has no auto session of its own. Both the library path, when the scan requests it, and the own path, when a device arrived over USB, call it.

A test should plug in two KX561 chips with distinct identities. It should check that the second gets its own number and a UID-bearing line, and that downloading into its entry programs only that chip. After the first is removed, the second should still be listed under its original number. The arrival-triggers-auto-download behaviour in own routing also deserves coverage.